The camera model tests split the handling of bad or unusual datagrams across several tiny test cases. One of them encodes a write-register command by hand with a byte writer instead of using the builder the other tests rely on. I want the refusal of unknown commands, the silence towards non-command datagrams and the unanswered-but-applied write without the acknowledge flag folded into the malformed-commands test. Each should keep its current expectations and use the shared builders, so the protocol edge cases read as one place.

Today UnknownCommandsAreNotImplemented, DatagramsThatAreNotCommandsGetNoAnswer and CommandsWithoutAckFlagStillTakeEffect each set up the fixture for two or three assertions about the same thing: how the model reacts to datagrams outside the normal request path. The last of them builds its write payload with platform::ByteWriter, writing reg::kCcp and 2, and passes a zero flag to command(). That duplicates the encoding buildWriteReg already does, so the test could drift from the real write format. I move all three bodies into the end of MalformedCommandsAreRefusedWithoutReadingPastTheDatagram, each with a short comment naming the rule it checks. For the silent write I call buildWriteReg with a one-element array holding 2 and clear byte 1, which is where the flags sit in that datagram, instead of re-encoding by hand.

A few details need care. The unknown-command step now reassigns reply rather than declaring a new const, so I have to check that reply is declared earlier in that test and is not const. The ackId expectation of 3 stays. Whether command() uses a fixed request id or the model echoes something shared still needs a look, because earlier requests in the merged test must not shift it. The expectations themselves do not change: NotImplemented with ackCode 0x0043, no answer for the bad key, the short packet and the empty buffer, and the CCP register reading 2 after the unflagged write.